When leafview is started with anything other than the single argument G, it exits with status 2 and says nothing at all. That includes no argument, a lowercase g and extra words. Someone who runs it by hand, from a terminal or by double-clicking, gets no clue about what went wrong. Leafview should still refuse such a start with status 2, but it should say why. On standard error it should name the bad argument and print a short Japanese usage text. Where someone is probably watching a screen, it should also show the reason in a message box. It should answer options such as an unknown "-x" the same way the other kumi command-line programs now do.

Today main checks the argument list with viewer::isViewerArgument before anything else. If the check fails it returns 2 straight away, and the comment says so on purpose: "a wrong start shows nothing". The result is right, but the silence is the problem. The other programs in the project (firstrun, emfdump, platemaker) are getting a shared command-line layer with a ProgramUsage description and answerCommandLine. Leafview should join them. Its usage text says that the only argument is an uppercase G and that WINPRM.cfg and WINFONT.cfg are read from leafview's own folder.

I run answerCommandLine first, ahead of the G check. Options starting with '-' are then handled by the shared code, which handles things like help and probably the "unknown option" message plus usage on stderr, with no message box. After that, any remaining non-G start goes to a local refuseArguments. It joins the arguments with spaces to name them: "G G" given as two words and "'G G'" given as one word both read as 「G G」. With no arguments it gives a separate "引数がありません" text. It writes the text and usage through usageError and then returns 2.

The message box is the delicate part. I want to keep the old promise that a start without a display touches no window system. So a box is shown only in three cases. The first is when KUMI_MSGBOX_LOG is set, because tests log boxes through it without needing Qt. The second and third are when DISPLAY or WAYLAND_DISPLAY exists. In those cases I build a QtApplication, and I still skip the box when the platform is offscreen or minimal. There is no screen behind those, and a modal box there could hang. I did consider building the Qt application before the check, but that would touch the window system on every bad start, including headless runs.

The tests need to capture stderr now. For each bad case ("", g, 'G G', G G, GG, X), a test should pin down three things: exit status 2, exactly one logged box titled leafview with the exact text, and stderr beginning with "leafview: " plus that text and then "使い方: leafview G". A second test should check that "-x" gives the unrecognised-option line and the usage on stderr and logs no box.